Program texts are handed to Qt as Latin-1, so file names or project names written in UTF-8 (Czech letters, dashes) show up garbled in lists and panels. Some file paths go through other conversions, so a name may not survive a save and reopen. Names in UTF-8 or Latin-1 should display correctly and import, save and reopen under the same name.

Right now the forms namespace defines its own inline ToQt and FromQt, and both treat every AnsiString as Latin-1. The canvas converts text separately with QString::fromLatin1, and the shell and file dialog code uses QFile::decodeName and encodeName. That makes two conventions for the same bytes. Any UTF-8 name therefore shows as mojibake in labels, list entries and panels, and a path can come back from Qt in a different byte form than the one the program holds.

I want a single pair of conversions shared with the canvas. I'll remove the Latin-1 bodies here and bring in gfx::ToQt, gfx::FromQt and gfx::FileNameFromQt by using-declarations, so callers that write forms::ToQt keep compiling unchanged. File names need a separate FromQt because a path must return as the exact bytes the filesystem expects, while display text can be converted more loosely. Callers that assume one byte per character also need checking. Typing into a grid cell must iterate over QChars, not bytes. A test should import, save and reopen files whose names are ASCII, Latin-1, Czech in UTF-8, and UTF-8 with a double space, and it should check both the stored name and the name shown on screen.